Level files written while the game runs, for example when a saved game is loaded and its levels are restored into the save folder, are written in place. A crash or error partway through can leave a truncated level file on disk. The game should never find a half-written level file. It may still skip flushing to disk, because these are scratch files and losing one to a power cut is acceptable.

Today WriteWholeFile opens the target with O_TRUNC and writes straight into it, checking each write and the close. Anything that stops it midway therefore leaves a cut-off level file under the real name, and a later read sees those partial bytes. WriteFileAtomically already avoids this. It writes to a ".tmp" file beside the target, renames that over the target, and can keep a backup. But it also runs fsync on the file and syncs the folder. That cost is what the scratch path tried to avoid, since level files are large and written on every level change.

So I will pull the write-temp-then-rename body out into one helper that takes a flag for flushing to disk. WriteFileAtomically calls it with the flag on and keeps its backup behaviour. A new ReplaceFile calls it with the flag off and no backup, so the write and close errors are still checked and reported. WriteWholeFile goes away, the header comment has to be rewritten, and LoadGame has to switch to ReplaceFile. Any other callers of WriteWholeFile probably need a look. A test should check that after a failed write the old file, or no file, is there and never a partial one, and that a successful replace leaves exactly the new bytes.